The constructors of FramePacer and its nested PaintTimer cram their member-initialiser lists onto the declaration line, which breaks the project's formatting style. They should follow the house layout, with each initialiser on its own line, so the file stays consistent and formatter-clean. Behaviour must not change.

Right now FramePacer's explicit constructor computes frameMs as 1000 divided by the larger of framesPerSecond and 1, all on one line. PaintTimer's constructor also sets pacer and start from juce::Time::getMillisecondCounterHiRes on a single line. Both go against the layout the rest of the code probably uses: the colon on a fresh line, one initialiser per line, a leading comma for each further one, and the empty body on its own line. I only rewrap them. The expressions and the initialisation order stay exactly as they are, so the clamp against a zero or negative rate and the timing that starts at construction behave the same.

The destructor and the deleted copy operations are already short one-liners, so I leave them alone. The sound test file puts its FramePacer include in the wrong place, and I move it into alphabetical order with the other includes at the same time. No new test is needed. The existing pacing tests should still pass unchanged, since nothing about behaviour moves.